The kit's control tables cannot describe a drop-down of fixed items or a table of rows and columns. Windows that need them have to build and style such widgets by hand, outside the skin. Popup menus also take their colours from a stylesheet written inside the menu renderer, so a control's own menus cannot share it. Entry fields have no shared way to refuse certain typed characters. The kit should cover all of these so every window gets the same look and behaviour.

Today ControlKind ends at Picture, and ControlSpec has no place for a list of items. A window that wants a non-editable combo box or a table view must create and style it itself. The menu look is a stylesheet string built in MenuRenderer::build from palette colours. That is the real gap: the skin's menu colours live in one caller, so any other popup would have to copy them. I'll add Choice and Table kinds, and a span of string_views on ControlSpec for a choice's items in list order. It defaults to empty, so existing specs are unaffected. Table gets no model from the spec, because the window sets its own model. I'll also move the menu stylesheet into a public applyMenuStyle taking a QWidget&, and have the renderer call it. This also drops the renderer's palette include.

For key filtering, a validator or input mask would be the obvious tool. But the caller wants a decision from each typed character plus the text before it, and wants to beep on its own terms. So I'll take a std::function over QChar and QString, installed as an event filter owned by the field. Keys that type no text (arrows, Delete, Tab, Escape) must always pass through. Ctrl+V carries a control character, so a filter that refuses it blocks clipboard keys. Context-menu paste bypasses the filter, and I'll document that it is the window's to check. The header needs <functional> and a forward declaration of QLineEdit. Tests should pin down that the combo holds the items in order and cannot be typed into, that a table built from a spec is a QTableView, that rejected characters never reach the field, and that navigation keys still do.